The read-job benchmark against the virtual YRM100 still states its speed-up goal as at least 5000x real time. The target has been raised to at least 20000x, so the header comment and the printed goal should both say that. Readers should judge results against the current target.

The benchmark runs the worker's read job against the virtual YRM100 and prints several figures. These are the virtual duration of one job, its wall time, the speed-up over all jobs and at the median, and the extra heap. The goal appears twice as literal text. One is the file's top comment, which says "at least 5000x". The other is the printf format string for the speed-up line, which prints "(goal >= 5000x)". Nothing compares the computed ratio against the goal, so the goal exists only in those two places. Both now name a target that is out of date.

I am changing both to 20000x and leaving the arithmetic alone. The ratios come from virtual_total / host::kSecond / wall_total and virtual_job / median, and those stay as they are. I could pull the number into a constant, but that is more than a text fix needs while nothing checks against it. Other docs or scripts may quote the old 5000x figure, so I still need to search the project for it. There is nothing to test beyond checking that the output line reads the new goal.